The engine decides whether a result frame may show the tracker's raw faces by wrapping the camera frame and watching whether the tracker deprojects any point in it. That is a guess drawn from a side effect. It holds only while the tracker happens to deproject every detection it keeps, and only on frames it measures. If that internal detail changes, result frames could show raw faces from an earlier frame's detections, or hide the current ones. The tracker should report directly whether its last update measured the frame, and the engine should rely on that.

Today `Engine::ProcessFrame` wraps the incoming `CameraFrame` in a `DeprojectionWatch` and hands that to `tracker_->Update`. The wrapper forwards every call to the real frame, and it sets a mutable flag when `DeprojectPixelToPoint` is called. After the update, the engine passes `watchedFrame.deprojected()` into `EngineFrame` as `measured`. `rawFaces()` returns an empty slice when that flag is false. The aim is right: a frame the tracker only takes the time of must not show raw faces that belong to an earlier frame's detections. The way it gets there is the trouble.

The flag is a proxy. It is true only because the tracker currently deprojects the eyes of each detection it keeps, and only on the path where it measures. It ties the engine to a detail of how the tracker collects raw faces. If that collection stops deprojecting, deprojects lazily, or starts calling `DeprojectPixelToPoint` on a path that does not measure, the engine shows the wrong thing. There is also a blind spot: a measured frame where nothing is kept also reads as "not measured". That happens to give the same empty result today, but the code reaches it by accident, not by intent. Only the tracker knows whether it measured, so it should say so.

I'll give `FaceTracker` a `measured()` accessor backed by a `measured_` member. `Update` clears it on entry, so every early exit leaves it false: no images, a restart, or a timestamp that is not finite or runs back. It becomes true right after `CollectRawFaces`, which is the point where `rawFaces()` starts to describe this frame. I considered keeping the wrapper and making it sturdier, but any wrapper still infers the state from calls into the frame. Having `Update` return a bool was another option, but the header already says raw faces stay valid until the next `Update` that gets past recording the timestamp. A queryable state fits that model, and `EngineFrame` can read it lazily like its other accessors.

Then `EngineFrame` loses its constructor argument and its `measured_` field and asks `tracker_->measured()` inside `rawFaces()`. This is sound because the result frame is documented as valid only during one delivery, so no further `Update` runs in between. `DeprojectionWatch` goes away, and the tracker receives the caller's frame directly. `frameCallback_` was already given the unwrapped `frame`, so it sees the same object as before. The header comment on `EngineFrame` needs rewording so it no longer refers to a parameter. Any other code that builds an `EngineFrame` or relies on the wrapper probably needs a look.

Tests should pin down several cases. After a normal frame with detections, `measured()` is true and the delivered frame's raw faces match the tracker's. A following frame whose timestamp runs back, is not finite, or has no images leaves `measured()` false and delivers no raw faces, even though the tracker still holds the earlier ones. A measured frame with zero kept detections reports `measured()` true with empty raw faces. Finally, a measured frame following a non-measuring one shows raw faces again.